The warm-thumbnails benchmark (engine_warm) reports two rates today. One is thumbnails read from the cache file and decoded. The other is thumbnails handed over by a whole job. Neither says how much of the first rate is spent in the decoder alone and how much in reading the cache file. Without that, it is hard to tell whether a slow read-and-decode figure points at the cache file or at the decoder. I'd like the benchmark to also report the decoder's own rate on the same cached bytes, as a median over the rounds like the others, printed next to the existing figures.

In each round, main opens the cache and times a loop that calls OLEStorage::ReadThumb for every name and decodes the result with ThumbDecoder. It then clears the index, closes the cache, and records decoded per second. After that it runs a whole ThumbMain job. At the end it prints the medians as warm_read_decode and warm_job. Cache access and decoding sit inside one timed loop, so they can't be told apart.

To time decoding alone, I need the bytes in memory before the timer starts. The cheapest approach is to read every thumbnail once more into a vector of QByteArray, called held. I do that only when held is still empty, so it happens in the first round only, and outside the timed section. That means the OLEStorage::ClearIndex and CloseCache calls have to move below this extra read, because the cache must still be open for it. They also stay after the timing of the existing figure is taken, so warm_read_decode keeps its meaning. Then I restart the timer, decode everything in held, count the non-null results, and push that rate into decodeOnly.

Reusing the same held set in every round is fine. The point is the decoder's rate, not any effect of the page cache. Decoding the same bytes again also avoids rereading the file.

I print the new figure as warm_decode_only, with held.size() as the count. Names that fail to read simply never enter held. This rate should be the floor of the read-and-decode figure, which I'll note in the header comment next to the other two figures.